On a dark desktop theme the link labels in our dialogs are hard to read. Their link, visited and hover colours were picked for a light dialog, and on a dark background the blue and purple text almost disappears. Links should stay readable whatever the desktop's colours are, with enough contrast to read comfortably. On a light dialog they must look exactly as they do now. The hue should still read as a link, visited or hovered.

Today CurrentColor picks the hover colour, else visited, else link, and returns it unchanged. ApplyColor probably paints the text with it. Those colours were picked with a light dialog in mind, so when the palette's background role is dark there is nothing to correct them and the contrast drops too low. The fix belongs where the colour is chosen, because every path that draws the label goes through CurrentColor.

I'll add a static ReadableOn(colour, ground) that uses the sRGB relative-luminance and contrast-ratio formulas. The ground is palette().color(backgroundRole()). If the background's luminance is at least 0.18, or the contrast already reaches 4.5, the colour comes back untouched. That guard keeps light dialogs exactly as they are. Otherwise I mix each channel toward 255 in eighths, step 1 through 8, and stop at the first step that reaches 4.5. Step 8 is pure white, so the loop always ends. I prefer this to swapping in a separate set of dark-theme colours, because a mix keeps each colour's hue without a second palette to maintain. I make it static so it can be tested without building a widget. I also update the header comment on CurrentColor.

The packets view has the matching problem the other way round. Its rows have fixed light backgrounds but take the desktop's foreground, which on a dark theme is light text on a light row. Highlighted rows keep the highlight text. Other rows get a fixed kRowText of black.

Tests should pin down the following:
- On a white ground, ReadableOn returns the colour exactly.
- On a dark ground, the result reaches 4.5:1 and keeps the hue.
- A colour that is already light on dark comes back unchanged.
Black on black ends as mid-grey (127, 127, 127).